Building a Rime package means handing the package builder the part pinyin readings and character frequency ranks in the same bundle as the filter and the variation model. The session that holds the database should carry readings and ranks itself, so everything it produces uses one consistent source.

Right now `Rime` passes `builtin::PartPinyin()` and `builtin::CharacterFrequencyRanks()` to `session::RimePackage` inside an aggregate, next to `ZELK_EMBEDDED_TEXT(zelk_rime_filter)` and `variation.get()`. That means readings and ranks are package-building inputs and not session state, and any other session consumer that wants them has to be handed them again. I want to set them on `database.session` with `SetReadings` and `SetRanks` just before the package is built. `RimePackage` then takes only the session, the filter text and the variation pointer. `variation.get()` may be null when there is no join model, as the warning above implies, and that case has to keep working.

Other files have to move with this. The `RimePackage` signature probably drops its options struct, and the session needs the two setters plus storage for what they set. Any other caller of `RimePackage`, such as tests, must set readings and ranks on the session first. It still needs checking what `RimePackage` does when they were never set. A test should build a package from a session with readings and ranks set and pin down that the output is the same as the old aggregate-based call.